Each session's SQLite connection lacks two SQL functions: one that computes T-SQL name keys and one that supports duplicate-key checks. The new DELETE, UPDATE and INSERT executors build SQL that needs them. Every session connection should have both installed before any statement runs.

Today the SessionState constructor calls registerRuntime on the connection handle, copies the server version into settings, and creates the sysprocesses system view. Nothing else is installed on the connection. The name-key header now declares registerNameKeyFunction, which installs nv_name_key(text) so that SQL text can apply the same name normalisation that nameKey() applies in C++. The UPDATE and INSERT executors include duplicate_key.h, so the SQL they generate probably calls a duplicate-key function. That function has to exist on the connection, or those statements fail when SQLite prepares them.

The registration belongs beside registerRuntime in the constructor. That way every session gets both functions once, at startup, and no executor has to install them itself. I register them before the sysprocesses view is created, in case a view definition ever uses them. I still need to check whether other places open connections without going through SessionState. A test should run an UPDATE and an INSERT that would hit a duplicate key and confirm the right error comes back, and should call nv_name_key from SQL and compare the result with nameKey().